The main window has no working way to open the email list window, so users cannot get the email addresses of the people currently in the main list. Selecting the email-list action should open that window for whatever the main list currently shows.

In installWindowHooks, the hooks struct wires main-window actions to their windows: advancedSearch, birthdayCalendar and sendDatabase point straight at static run or show functions, and reminderOptions uses a lambda that builds an options dialog. The emailList hook is not assigned here, so the action has nothing to open. I am adding the include for EmailWindow and setting hooks.emailList.

A bare function pointer like the sendDatabase one does not work, because EmailWindow::run needs the main list's state as well as the parent. So I use a lambda that captures window by reference and passes mainListState(window) along. I call mainListState when the action fires, not when the hooks are installed, so the window gets the current list rather than a stale snapshot. The by-reference capture assumes the MainWindow outlives its hooks. That probably holds, but it needs a look. I also need to confirm that the hook's type takes a QWidget* parent, like the other lambdas. A test should check that the email window opens with the list as it is after filtering.